Graphics mode can only draw on the terminal. The -w and -scr switches should open a real window, full screen for the screensaver. The report panel, its notice and status line, the key input and the waits all need to work through that window. When no window can be opened, the program should still fall back to the terminal.

A second bug: a warning raised during a run cannot be answered with y, x or space. The side view takes those keys first, so the question never gets its answer. While a question waits, its answer keys must reach it. Afterwards the view must get them back.

Today the display module assumes the terminal everywhere. `redraw` builds escape sequences and sizes itself with `terminalsize`. `display_wait` goes to `platform_waitkey`, and `display_release` emits `kLeave`. `dealwithmessages` checks the terminal size on every pass and force-redraws when it changes. Keys from the key source are checked for 'q', and every other key goes to `keyfilter` before the queue. The run installs `viewkey` as that filter, so 'y' changes the side view's projection. `readanswer` in graphics mode waits on `display_takekey` and never sees that key.

For the window, I don't want the display code to include or link OpenGL code. Instead I'll give it a small set of hooks in a struct: redraw, key, wait and release, plus a context pointer. The window fills them in. While a surface is set, the display counts as active. Panel, notice and status changes call the surface's redraw, keys come from its key function, and waits go to its wait. The terminal-size check in `dealwithmessages` is skipped, because it has no meaning for a window. The window also needs to read what the panel shows, so I'll expose the history, notice text and status text through plain accessors.

Release ordering matters. In `display_release` I'll copy the surface and clear it before calling its release callback. That keeps the display from being active while the window tears down, so a callback that touches the display can't recurse into the surface. Passing null to the setter detaches without calling release, for a window that is already closing itself. Setting a surface first calls `display_release`, which leaves terminal mode if it was active. It then turns off platform keys and registers the atexit release just as the terminal path does. `ordaxinit` will try to open the window for -w and -scr, and call `display_init` whenever no window was opened. The run loop's frame drawing goes to the window when one is active. The screensaver on a terminal gets a filter that ends the program on any key.

For the answer keys, I'll keep a counter of waiting questions. While it is above zero, keys bypass the filter and go to the queue. 'q' is still checked first, so quitting keeps working during a question. `readanswer` raises the counter before polling and lowers it on every exit path, including the -1 return when the user ends the program. The counter allows nesting and is clamped at zero so an unbalanced decrement can't go negative. A flag would be simpler, but it would break if a question ever nests inside another.

The test should install the side view's filter and feed a 'y' as the key source. It then raises a warning and checks that the history records "Y" as the answer while `view.axis` stays 0. Next it feeds another 'y' through `dealwithmessages` with no question waiting and checks that the axis becomes 1. It should also confirm that the queue ends up empty.